When the SMTP server stops reading partway through a message sent over TLS, the send does not give up at the run's send deadline. The run instead waits until the server closes the connection, which can be indefinitely. The TLS send should fail at the deadline, the same way a plain send does, and this needs a test that proves it.

For TLS, SocketChannel::SendWithin passes the data straight to the session's Send. Its comment assumes the socket's own send time-out bounds that call, but nothing on the TLS path sets that time-out. As a result, a sink that stalls after "354" blocks the sender for as long as the sink keeps the connection open. The fix I favour is to make an empty plain net::SendWithin call with the timeoutMs first, so that the socket's send time-out is set. Each session send that makes no progress is then bounded by it. I prefer this to rewriting the TLS send loop around the deadline, because the session already sends through the plain socket calls. I still need to check that a zero-length plain send really does set the time-out and returns below zero only on a real failure.

To test this, the fake TLS SMTP peer in this file needs to be able to stop reading. I add a stopsReadingAtData field to the script. MailScript sets it to false explicitly, because it builds the script positionally. When the field is set, the DATA branch writes "354 go", then calls peer.Stall for 10 * 60 * 1000 and returns without reading the text. The test pushes about 24 MiB, which is more than the socket buffers on both sides can hold, with a short receive timeout. It should check that the log shows "Protocol failure at text: not sent whole" and that there are no deletes.